FixedTextFields still offers two query methods, fits and capacity, that nothing appears to call any more. They widen the class's public surface and must be kept consistent with the entries for no benefit. The class should expose only what callers actually use.

Today fits looks a control up in m_entries with constFind. It returns true when the control was never added, and otherwise true when utf8Size of the text is within the entry's capacity. capacity returns the entry's byte count, or 0 for an unknown control. The two disagree on unknown controls: one treats them as unlimited, the other as holding nothing. That inconsistency could mislead a future caller. Callers probably go through refuseTooLong and alertTooLong instead, so I am removing both methods rather than reconciling their semantics. I will do this once I have searched the whole project, tests included, to confirm nothing still references them.

The declarations and their comments in the class header have to go together with the definitions. The Entry struct and its capacity member stay, because the remaining code still uses them. I am making a similar tidy-up in MonitorInstanceLock::take, where the duplicated runtime and home branches become a single helper. After this, the project should still build, and the existing tests for refuseTooLong should pass unchanged.